The thumbnail maker keeps its own small class for the private temporary folder that receives a thumbnailer's output. It picks a base from TMPDIR or /tmp, makes a uniquely named folder there and deletes it with its contents afterwards. Other confined helpers need exactly this kind of folder, and a private copy inside the thumbnail code invites each caller to write its own, slightly different version. The thumbnail maker should use one shared private-folder facility that sits with the confinement code. Behaviour must stay the same: the output goes to a fresh private folder, and that folder is removed afterwards.

Today makeThumbnail builds an OutputFolder. Its constructor tries TMPDIR and then "/tmp". It skips a base that is null or does not start with '/', and calls mkdtemp on "<base>/thumbnail-XXXXXX". Its destructor calls std::filesystem::remove_all and ignores any error. The class offers made(), path() and a file() that always returns path_ + "/thumbnail.png". The folder's path is the only writable location in the Confinement handed to runConfined. Afterwards the PNG is read back with readRegularFile using Links::refuse. Nothing in this is specific to thumbnails except the prefix and the file name, so it belongs beside the confinement code in a shared confined/private_folder.h.

I'll replace the class with a confined::PrivateFolder constructed with the prefix "thumbnail". It keeps the made() and path() shape, and file() now takes the file name. I compute the output path once as folder.file("thumbnail.png") and keep it in a local string. That string goes into the Fields for the command line and is read back later, so both uses are sure to name the same file. The early return when the folder could not be made stays. The Confinement still gets {folder.path()} as its only writable path. With mkdtemp and getenv gone from this file, <stdlib.h> and <cstdlib> can go too. I'll leave the other includes alone until I've checked which ones the remaining code still uses. A thinner option would be a free function that returns a path, but then every caller has to remember cleanup. Keeping the folder as an object whose destructor removes it means the folder also goes away on each early return, such as the timeout path.

Edge cases carry over from the old class, and the shared one has to preserve them. TMPDIR may be unset or relative, in which case it falls back to /tmp. mkdtemp may fail everywhere, in which case made() is false and there is no thumbnail. Removal has to tolerate a thumbnailer that left extra files, or nested folders, behind. I need to confirm that the shared implementation keeps the same base-selection rules and the error-ignoring remove_all, because the thumbnail path relies on both. The class should also stay non-copyable, so two owners can never remove the same folder.

Tests should check that a folder is created under TMPDIR when TMPDIR is absolute, and under /tmp otherwise. They should check that file(name) lands inside path(), and that the folder and everything in it, subfolders included, are gone once the object is destroyed. For the thumbnail maker, existing tests should still produce a fitted bitmap. Ideally they also show that no "thumbnail-" folder is left behind after a success, a failure or a timeout.